The archive's field layout (little-endian integers written one byte at a time, length-prefixed strings, directory entries) is encoded separately by the writing stream and the reading stream. The two sides could drift apart. Both should share one definition of the layout so writer and reader stay in agreement.

Today CInMultiFileStream's source file has a WriteLittleEndian helper in an anonymous namespace. WriteUInt32, WriteUInt64 and WriteLPCTSTR each log a Verbose line and then emit bytes one Write at a time, lowest byte first, stopping at the first failure. WriteDirectory builds each entry by hand: the name, a reserved 32-bit zero, then the 64-bit length. COutMultiFileStream mirrors this with its own ReadLittleEndian and three parallel vectors. The byte format lives in two places, and only comments keep it consistent. I will move the field writers, the field readers and a DirectoryEntry record into a shared archive/layout.h. The virtual methods stay as thin forwarders so subclasses and callers keep working. WriteDirectory calls the shared entry writer directly. In the header, the comments describing the byte order and the string format now belong to the layout code, so they are replaced here with a pointer to it.

Whether the Verbose logging under kClass still happens should be checked in the layout code. A test should round-trip a directory through both streams and cover several cases: the exact byte order, an empty string, a Write that fails partway through (nothing further is written), and a reader that hits the end of the archive.